The chip selection dialog has two problems. If I pick a chip from another vendor's list (an AutoChip part, say) and later open the dialog again and press No, the chosen chip's vendor gets overwritten with the LAPIS list the dialog opens on. Any later window adaptation, such as the one a project load runs, then treats the chip as LAPIS and hides the option-byte controls. Also, the option-byte controls and the "program option bytes" checkbox carry over from whatever chip came before, so a chip without option bytes can still end up with option programming requested. No should change nothing, and every selection should set the option controls from the new chip's family alone.

The dialog is driven through a ChipSelectModel. It opens on vendor 2, the LAPIS list, with the first entry selected. The current test for that dialog checks that chip.vendor is 2 after the operator presses No. That means DevButtonClick copies the dialog's vendor into the ChipProfile whether or not anything was chosen. It probably writes model.vendor back before it looks at the dialog's result. When the previous chip came from LAPIS nobody notices. After an AutoChip chip, though, the profile ends up claiming LAPIS while chipName, mainSize, the chip codes and usesDriver still describe the AutoChip part. The next MCUNameEditChange then adapts the window to the wrong vendor.

The fix I want is to commit nothing on No: not the vendor, not any other profile field, and not the window. One alternative is to open the dialog on the current chip's vendor, so that writing the vendor back would do no harm. I'd rather keep the dialog opening on LAPIS with the first entry selected, which the existing test asserts, and stop the write-back itself. Making the copy conditional fixes the real problem. Changing the starting list would only hide it.

The second problem is the option-byte controls: BtnOptionCfg, CheckBoxOpt, SpdBtnWrtOPB, ReadOptionByte1, WriteOptionByte1 and ShowChipOptionData1. Their visibility and the checkbox state seem to be updated only partly on a selection, so what the previous chip set survives. The worst case is a checkbox that stays checked after it is hidden. GatherJobOptions then sets job.programOption for a chip that has no option bytes. On every committed selection, visibility has to come from the new family and the checked state has to be set explicitly. I still need to check how the Aucuic family handles the checkbox. The expectations I'm writing have it shown and checked after switching from a checked AutoChip chip. AutoChip itself stays shown but unchecked, even when switching between two AutoChip parts. So that family's adaptation probably switches the box on, and I should confirm this instead of assuming it. The families without option bytes (Indie, LAPIS, Meiren) must end up hidden and unchecked.

To test this, the Choose helper needs to reach other vendors' lists. It gets a vendor parameter that defaults to kVendorLapis. When the model isn't already on that vendor, the helper sets model.vendor and calls RadioGrpSelMFClick so the names list is refilled, just as an operator's radio click would. The test file also needs core/main_window.h for MCUNameEditChange and GatherJobOptions.

The tests should pin these points. In the existing dialog test, preset chip.vendor to kVendorMeiren and expect it unchanged after No, with chipSelected still 0. For No after an AutoChip choice, the vendor, name, size, codes and driver flag must all match the values saved before. A later MCUNameEditChange must still show CheckBoxOpt and BtnOptionCfg.

Then comes a table over one chip per vendor. Each case first selects an AutoChip chip and checks the option box, then selects the case's chip. The test asserts every option control's visibility and the checked state. It also asserts that GatherJobOptions succeeds with programOption equal to 1 exactly when the box is checked. Starting every case from the same "option bytes wanted" state is what shows that no state carries over from the previous chip.